The server should answer requests while it builds the first index of a large card, instead of waiting until the index is done. Requests should get a busy reply until the index is served. A card change that the watcher reports during that first index must not be lost or applied to an index that is only half built. It must take effect once the index is in.

Today CardFollower::apply takes mLock and applies each settled watcher change at once, through rescan or leave. Nothing stops that from racing with the first index. If indexing moves off the startup path so that the server can answer busy in the meantime, a change arriving mid-index would be served against no card, or overwritten when the first index lands. I hold changes while mCatalog.indexing() is true and fold them into a single mPending. Two folder changes merge their dirs. A change that is Gone makes it Gone. Any other mix widens to All, which is a full rescan and is correct, if coarse.

I add serveFirst. It runs the index callback outside mLock, because a long scan must not block apply, which only notes changes. It then takes the lock, serves the indexed card, and replays the pending change through applyLocked, which holds the old body of apply. A failed index leaves mPending in place. A test should start the server on a card and show busy replies until the index is served. It should also make a change during the index and check that the change shows up afterwards.